A program that drives the emulator through the C API can run it, but it cannot get the closing lines that the console's Run command prints afterwards: " CPU HALTED !", then either the steps used or that the step limit ran out. Front ends should be able to append those exact lines to the console text, so that their transcripts match the console's own.

Right now k3_run runs the machine and k3_steps reports steps_made. The closing text, though, comes from the console's run code, probably finish_run in console/run.hpp, which reads M.step_count and M.max_steps. A caller may split one run across several k3_run calls, so the API can't print the end lines inside k3_run itself. I'll add a separate call that takes the total steps and the limit (-1 for none), stores them in M.step_count and M.max_steps, and calls finish_run. This reuses the console's own formatting rather than copying its text, so the wording and padding can't drift apart.

The header needs the declaration and a comment. A test should pin down three things. After the greeting example runs to halt, the text must appear in the greeting's expected.out. Steps equal to the limit (5 of 5) must print MAX STEPS EXAUSTED. Steps under the limit, and a run with no limit, must print the padded count of steps used. I should still check that finish_run does nothing other than print, for example reset other state.